The state race-list parser treats every start time as afternoon. It appends PM to bare times such as "11:30" and "12:30", which makes them 23:30 and 00:30 (midnight) instead of late morning and midday. Only the morning-looking hours, like "2:30", should become afternoon. Times written as 11 or 12 should stay as written, so that meetings get correct start times.

Right now parseStateListPage sets race.time to 00:00 when the captured time is empty. Otherwise it calls raceTime(time + "PM") with no condition. raceTime reads "5:30PM" as 17:30, so "11:30PM" becomes 23:30, and "12:30PM" probably comes out as 00:30 or something just as wrong. The list gives no meridiem, so the parser has to infer one. The rule I'm adopting is this: a bare hour below 11 is afternoon, and 11 or 12 is taken as written. I'm putting that in a small helper, stateListRaceTime, next to raceTime and declared in the header, rather than changing raceTime itself. raceTime reads explicit "5:30PM" text elsewhere and should keep doing that.

The helper only adds PM when the text is purely a bare h:mm or h.mm with optional whitespace and an hour below 11. Any other text, such as text that already carries AM/PM, goes to raceTime unchanged. Tests should pin down that "2:30" gives 14:30, "11:30" gives 11:30, "12:30" gives 12:30, and "10:59" gives 22:59. The empty-time fallback should still give 00:00.